On Unix, the file reader opens a raw descriptor and then has to close it by hand on every early return: when the status lookup fails, when the path is not a regular file, and when handing the descriptor to QFile fails. This is easy to get wrong whenever a new check is added. The descriptor should be closed on every failure path without repeating the close each time, and the reader should behave exactly as it does today.

Today `read` opens the path with `O_NONBLOCK | O_CLOEXEC` so that a FIFO with no writer cannot block. It checks the result, calls `fstat`, rejects anything that is not `S_ISREG`, clears `O_NONBLOCK`, and passes the descriptor to `file.open` with `AutoCloseHandle`. Each of the three failure branches after the open carries its own `::close(fd)`. Only the branch where `fd < 0` returns without one. I want a scoped owner from PosixFiles that closes the descriptor when it goes out of scope. Ownership then passes to QFile explicitly, by releasing it only after `file.open` succeeds. On failure the owner still closes it, as the current code does. A bare helper or a goto-style cleanup label would also work, but it keeps the same hazard for the next branch someone adds.

Holding the descriptor in an owner lets me fold the failed open into the `fstat` check as `!fd.valid() || fstat(...)`. Short-circuiting keeps errno from whichever call failed. The owner only closes at scope exit, which comes after `qt_error_string(errno)` or `file.errorString()` has been read, so closing cannot overwrite the reported error. A test should cover a missing path, a FIFO with no writer, and a directory. Each must give the same error text as before without blocking. It should probably also check that the count of open descriptors, for example in /proc/self/fd, does not grow across those failures.